The follow output of the control tool puts a call's name (speed dial, or the bracketed place of the area code) in the middle of the line. It should close the line instead. The end-to-end call-signal test should also start the program from a configured program directory, as a real install would.

Today `named` wraps the name in " (…)" and slots it right after the caller or dialled number. For outgoing calls that puts it before the units, cost and duration. The place name already comes bracketed, so the extra parentheses double up. It reads better as a trailing field after two spaces. So the incoming format becomes "Anruf von %2 an %3%4", and the outgoing one ends with "Dauer %6%7", with the name as the last argument. In FollowSeesTheCallsOfTheLogs, the program directory is passed to winkavex but never created. The program probably reads WinKavex.INI from there and needs a port setting to behave as configured.

I create the directory and assert the mkdir. Then I write the INI as raw bytes: CRLF line endings and a Latin-1 ß in "Anschluß". The program probably reads it in that legacy encoding, so a UTF-8 text stream would spoil the key. The temp dir is fresh, so mkdir should not fail on an existing path. The test should pin the follow lines with the name at the end, and keep working when a call has no name.